The session information dialog and the database manager are created once at program start, and each builds its whole widget tree in its constructor, even if the user never opens it. Their controls should be built only when actually needed, so startup does less work. Behaviour once shown must stay the same.

At present TfrmSessionInfo derives from QDialog and its constructor does two things. It sets the object name, title and modality, and then it builds the group box, form layout and five edits. TfrmDBSelect does the same with its tree, group box and menus. Both objects live for the whole program, so all of that is built at start. I plan to move both onto a shared base, TDeferredDialog, and put the widget building into an overridden CreateControls. The constructor keeps only window-level setup, so the object name, title and modality stay where they are. I prefer this to hand-rolled null checks in each dialog because the two forms follow the same pattern, and one base keeps the build-once logic in a single place.

The edge cases are the public methods that can be called before the first show. SetEditTexts must write into real edits, so it builds the controls first. The same holds for RefreshDBTree in the manager. EditTexts probably only needs empty texts when nothing is built yet, so it can return early and avoid forcing a build. The same goes for UpdateGUIStrings. The manager's test reads the list from the tree without showing the window, so that fixture has to build the controls itself. Tests should pin down two things: setting texts before the first show survives into the shown dialog, and reading texts from a dialog that has never been built gives empty values rather than a crash.